The radio simulator can only stop mid-session by hanging up the line. A model write whose new-name frame reaches the radio but gets no reply cannot be reproduced, so that "model may have changed" case goes untested. The simulator needs a way to go on taking frames after some count but answer none of them.

Today the simulator's session faults are `--garbage-after` (N good replies, then random bytes) and `--hang-up-after` (N replies, then drop the line), plus `--silent`, which clears every reply from the start. The two transfer tests about a model write cut off after the new name use `--hang-up-after 8`. That closes the line instead of leaving the radio present but mute. I want `--silent-after N`, parsed like its siblings as a base-10 number into an optional `silentAfter` in `SimOptions`, and listed in the usage text between garbage-after and hang-up-after. In `Run`, the reply is cleared when `answered` exceeds it, using the same `>` comparison as garbageAfter, so N frames are answered normally.

Reusing hang-up would not give a different observation, and stretching `--silent` into a counted form would change its meaning. Both tests switch to `--silent-after 7`: PROGRAM, identify, MODEL-W, identify, query, version and begin are answered, and SET-MODEL is taken in silence. Their existing skip stays for when SET-MODEL never shows in the trace, with the comments and message reworded from hanging up to falling silent. I still need to check how `--silent-after` combines with garbage-after, since garbage replaces the reply after it is cleared.